Generating drums from a song map cannot be stopped partway. The passes keep running to the end even after a user cancels, which wastes time on long songs. The variation pass should notice a cancel request and stop at the bar it has reached, like the other song-map passes.

Today applySongMapVariationPass takes only the bars and the decisions. It walks verse and drop sections of four bars or more and carries the first clean bar's kick and snare anchors onto the later plain bars. It has no way to learn that a cancel was asked for. generateFromSongMap is being threaded with a CancelCheck that goes to the transitions, silence, fill and report steps. The transition and silence passes check cancel.cancelled() at the top of their per-bar loop and return. The variation pass should behave the same way, so the whole chain stops quickly.

I'll add a const CancelCheck& parameter defaulting to {}, so existing callers and tests still compile, and document that a cancelled pass stops at the bar it reached. In the implementation I probably check cancellation once per bar, because each bar's change stands alone and stopping between bars leaves a consistent state. A test should show that an uncancelled run is unchanged, and that a run cancelled from the start leaves the bars untouched.